Clicking "Stop" (Parar) ends the logger's acquisitions at once, so one slip can end a recording. Users want a confirmation first, with No as the default, naming the logger last read on this port (title and serial number), or a generic question when none has been read since the port was opened.

Today ItemPararClick goes straight from the port and operation checks to OperacaoLogger and sends the stop command. I want a NaoSim question before anything reaches the logger, and on No I only refresh the mouse cursor and return. To name the logger, I need to know whether its configuration was read since the port opened. Collect and configure already call estado_->Respondeu with the serial number after a successful read. I am routing both through a new LoggerIdentificado that also sets a loggerIdentificado_ flag, and PerguntaParar picks the named text or the generic one from that flag. SelecionaPorta has to clear the flag, because another port may have a different logger, and stale names would mislead.

In the same header I am also changing the FechaGraficos comment. With ateOFim, a window kept open because its save failed now stops the walk, just as a Cancel does when ateOFim is off. Tests should check three things. No leaves the logger untouched. The question names the logger only after a read on the current port. A failed save stops FechaGraficos even when ateOFim is set.